The tara list is still read by parsing the whole server reply into a JSON tree and then walking its rows. The other big lists now read rows straight from the parser, and taras should do the same. A bad row should still keep the rows read before it, and the failure should still be logged.

Today `retornaTaras` emplaces `read`, turns the reply into a `platform::JsonValue` with `StoreServer::parseReply`, and pushes one `ProdTara` per element of `rules::rows(body)`. A bad row throws partway through, which leaves the earlier rows in `read`, and the catch logs the error. That behaviour is worth keeping. What I want to drop is the intermediate tree. I'll switch to `rules::readRows<ProdTara>(StoreServer::replyJson(response))`, the same shape as the Func, Prods and Barras repositories. I'll move its `rows` into `*read` and then call `rethrowFailure()`, so the existing catch and its message still report the problem. The `readAll` helper would be simpler, but I'm not sure it hands back the rows read before a failure, so I'm not using it.

Edge cases: `read.emplace()` still runs before `replyJson`. If that call throws on a reply that isn't JSON, `read` is left as an empty list, as it is now. A failure in a later row keeps the prefix of rows before it. The shared record test runs `ProdTara` through both the tree and the row reader, and it should show that `codProd` and `vlrTara` read the same either way.